Several test files each turn an OpenDML clip into its flattened version-1 twin with their own copy of the same setup: open the bytes, run the OdmlReader, wrap it in the flat view and read it out. The copies have already drifted, and only some say why the reader refused a file. One shared way to get the twin is wanted, so every job test compares against the same thing and reports a refusal the same way.

Here the cut test builds the twin inline. It opens the OpenDML bytes in a ByteInput, asserts that OdmlReader::Read succeeds, wraps the reader in an OdmlFlatView, reads view.Size() bytes through a second ByteInput, and asserts the read came back full. The pieces test has the same block word for word. The streams and OdmlJobs tests each keep a local Flattened, and only the OdmlJobs one prints DescribeOdmlFault. I am moving one Flattened into the shared OpenDML builder header, next to FlattenByRule, and deleting the local copies.

The helper cannot assert by itself, because it lives in a header and callers react differently: cut and pieces stop with ASSERT, the twin writers carry on with EXPECT. So it returns empty bytes on failure and fills an optional why string, with the reader's fault text or a note that the flat view read short. An empty result always means failure, since a good twin is never empty. That header now includes the flat view and reader headers, so the cut test can drop both includes. The existing twin comparisons stay as the check, and a refused file should show its reason in the test message.